The virtual sign on a pseudo-terminal only reports what it receives, as readable text or as JSON events. There is no way to see what the sign's face would actually look like. I want two options. --window shows the face live in a window and moves as a real sign would. --picture FILE.png writes a still image of the face after each change of what the sign shows. Both would let people check a transmission by eye, and the still image would let tests check it automatically. The usage text should describe both.

ParseOptions sorts arguments into two kinds. One kind is the valueless flags: --json, --line-speed, --help and -h. These refuse an inline value, and a chained conditional sets the matching bool in Options. The other kind is --com and --count, which take a positive number through the value() helper. --window fits the first kind, so I add it to the condition and extend the conditional. I reformat it so each flag gets its own line; with four targets the old nested ternary would be hard to read. --picture takes a string rather than a number, so it needs its own branch. It also uses value(), so both "--picture FILE" and an inline form should work as the other valued options do. A missing or empty name is refused with a clear message.

Options needs a window bool and a picture string, where empty means the option was not given. That is why an empty value has to be rejected here: otherwise it would quietly mean "no picture". The window and the rendering themselves live elsewhere and still need to be wired up from these fields. That includes refusing an unwritable picture path at start-up, not on the first frame.

The usage string gets both options. The first line grows too long, so --picture wraps onto its own line. Tests should cover three things. Sending text should produce a PNG that is lit, with bright pixels, and written before the display event. Clearing the sign should give a dark picture. A path inside a missing folder should make the program fail at start.